When a migration's sending command is killed after it has frozen the container at the dump, the container stays frozen. Someone then has to run resume by hand to get it going again. The next command on the container should find it frozen by a command that is no longer alive and thaw it by itself, so a killed migration never leaves the container stuck.

Today the migration fault test pins down the old behaviour. After the sender is SIGKILLed and the receiver exits with 106, `status -n stays` reports 2, meaning frozen. The test then needs `resume -n stays` to return 0 before the container counts again. That fits the file's own promise that every fault leaves the container once and running only through its stated exception for a container frozen by the fault and brought back by resume. A frozen state that outlives the command that froze it is a leftover of the migration. The fix belongs in the runtime: a command that meets a freeze whose owner has gone should thaw the container. The alternative is to keep asking the user to resume.

The test for this case should expect `status -n stays` to return 1 with no resume step. The header comment should say the container is thawed by the next command when the fault froze it. The runtime-side check of which process owns a freeze still needs a look. It should probably match the new checkpoint and killed-verbs tests, which require that a container is never left frozen.